When a source file is read, its stamp already comes from the same open that checks it is a regular file. Telling whether the source path is itself a symbolic link still takes a separate look at the path, and almost no source is a link, so this costs an extra file-system call per source. The open that reads a source should also say whether a link stands at the path, so the canonical-name work can use that answer. Links must still be followed and read as before.

Today the static POSIX OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, always following links. It fstats the descriptor and returns it only for a regular file. The overload that gives a FileStamp builds the stamp from that fstat, but it says nothing about links. SourceReader gets its file through that overload. The canonical name for IsBeingTranslated and NoteSourceFile probably finds out about links on its own afterwards.

My plan is to let the static helper take extra open flags and report isLink as file < 0 with errno == ELOOP. The stamp overload first opens with O_NOFOLLOW. A normal file then opens in one call and is known not to be a link. Only on ELOOP do I open again without the flag and ignore the second isLink. An lstat before the open would cost the extra call on every source, which is exactly what I want to avoid. The plain OpenRegularFile keeps following links with flags 0. On Windows there is no such flag at hand, so I take isLink from IsLink(path) before the open. The header comment, SourceReader (storing isLink_) and the CanonicalOf and NoteSourceFile callers change with it.

There are some edge cases. A link to a directory or pipe gives -1 with isLink true. A dangling link also gives -1 with isLink true. ELOOP from too many link levels reads as a link, and the second open fails the same way. A platform that reports a link under O_NOFOLLOW with another errno needs a look. Tests should cover a plain file, a link to a file (opened, isLink true, stamp of the target), a link to a directory, a dangling link and a missing path.